The pre-decoded run step now runs common blocks in fused pairs, but nothing checks that this gives the same results as the checked path. Every pairing of the common block kinds, including a conditional jump as the second block taken or not, should leave the same data words, marker cells and task resume point as the checked path after every run step. That includes run steps whose block budget ends between the two blocks of a pair. Otherwise a wrong fused handler or a budget miscount could silently corrupt a control program's state.

According to the translation header, the pre-decoded chain gives each common block a code so that the run step handles it without a call. That code now also covers running a block fused with the block that follows it. The checked path interprets each block on its own and is the reference. The Scheduler tests in this file already cover resetting tasks and bad addresses. None of them puts every pair of kinds back to back, so a fused handler for one particular pair could be wrong without any test failing.

Writing expected values for every pair by hand would be brittle, and it would only check what I already believe. A differential test catches more. I build one task, at priority 10, from every first kind in ADDW, SUBW, MULW, CMPW, SCHW, Not, AND, OR, AWW and ABB. Each is followed by every second kind from the same set plus JPZ. I run the same program twice, once with k.predecode off and once with it on, and compare snapshots taken after each run step. Each snapshot holds the first eight data words, five marker cells and k.resumePoint[1], so it also shows where the task will continue. A rotating pick counter spreads the operands over different data words, marker bits and parameter words. It also sets the AND/OR flag word differently from block to block, so the pairs do not all read and write the same cell and each variant gets some coverage.

The JPZ case needs care. It tests a marker bit and jumps over the ADDW that follows it, so its target has to be the cursor after that ADDW. I patch that into the operand at offset 8 once the ADDW has been emitted. The marker cells start from shifted byte patterns, so some conditions are 0 and some are not, and the test covers both the taken jump and the fall-through. The data words start at mixed signs, and the parameter words include a negative value, which exercises subtraction, multiplication and comparison with signed results.

The budgets matter most. A fused pair must still count as two blocks. When the budget runs out after the first block, the run step has to stop there and leave the resume point on the second block, not run the pair as a unit. That is why the sequence of budgets includes small odd values such as 1, 3, 5, 7, 11 and 13. Across the twelve steps, these move the stopping point to different offsets in the program, some of them between the two blocks of a pair. The 1000-block budgets finish the task and wrap it around. Before every step I set k.activeWord to 2 so the task becomes ready again.

The test should also assert that the realtime error bit in k.errorByte stays clear. The predecoded run must not take so long that it reports a missed cycle. The other changes in this area, the cached lookup in find and the allocation-free dspsRun, should only speed things up, and this comparison helps confirm they leave behaviour unchanged. The snapshot reads memory through k.mem.read and copies the resume point with memcpy, so I need to check that cstring and vector are included in this file.